If a symbolic link sits where a backup slot's lock file belongs, taking the slot follows the link. It creates or locks whatever file the link names, which can be outside the backup folder. The same happens when the program looks for backups left behind by other slots and tries their locks. A backup folder must never make the program create or lock files anywhere else. A slot whose lock file is a link should be treated as unusable and skipped, and the link left as it is. A regression test should cover both cases.

LockSlot opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then locks the descriptor. It returns -1 when the open fails or another program holds the lock. With O_CREAT and no other guard, a link in the lock file's place is followed. If the link dangles, its target is created wherever it points. Because LockSlot is probably also what the left-behind scan uses on other slots' locks, the problem shows up in two places.

The smallest fix is to add O_NOFOLLOW to the open flags. The open then fails when the final path component is a link, and LockSlot returns -1, which callers already treat as "slot taken", so they move on to the next slot. I prefer this to checking with lstat before opening, because a separate check leaves a gap between the look and the open. O_EXCL would refuse links too, but it would also refuse an ordinary lock file left from an earlier run, and reusing those is the point of a lock file. O_NOFOLLOW only covers the last component. A linked backup folder itself is still followed, which seems right, since the user may have placed the folder that way. I'll extend the comment above LockSlot to say that a link is refused.

For the test, I'll lay out the backup folder from a fixture under the damaged fixtures directory, backup_slot/lock-link-creates-file-outside. Its format is two leading bytes, then entries of a kind byte, which must be 2 for a link, followed by a name and a target, each with a one-byte length. A small LayOut helper reads it and must not run past the end on truncated input. It needs the algorithm and iterator headers. I'll also add a link at Bak-3.lock pointing into an "outside" directory, next to a Bak-3.zord.

The test should pin down several things. The slot is still held and its backup path is Bak-2.zord, so the refused first slot is skipped rather than failing everything. LeftBehind is empty, because a backup whose lock is a link probably reads as held. The "outside" directory stays empty. Bak.lock is still a link afterwards.